When an interface name carries a major version too large for any integer type (for example ST_Belt_V123456789012345678901234567890), importing it misbehaves. The import should refuse the batch with the ordinary "must have MAJOR version N, got X" message, quoting the full suffix, and leave the catalog unchanged.

The suffix after "_V" in an interface name is the MAJOR version that the package's own version has to match. The existing refused-batch cases cover an interface older than the installed one and a breaking MAJOR that still has dependents. None of them uses a suffix that cannot fit in an integer. The parser probably converts the digits to a fixed-width number, so a suffix like 123456789012345678901234567890 overflows, throws, or wraps to some small value that might even match. I want that name to be treated as a plain mismatch and not cause a crash or a false match.

I would rather not reject overlong digit strings with a separate error. The existing mismatch message already tells the user what is wrong if the name's digits are quoted verbatim instead of the parsed value. A comparison that never overflows, such as comparing the digit strings, handles this. The test seals a V2 belt under the huge name, expects "package …: interface … must have MAJOR version 123456789012345678901234567890, got 2.0.0", and checks that the catalog is left unchanged.